When the user signs out while blob downloads are still queued, the downloads that have not yet fetched their signed address keep trying to ask the server for one. With no user and no token, each attempt fails noisily: the log fills with "No client credentials set" and ERROR lines, and the files may be treated as an outage to retry. What we want is this. Downloads that already have an address finish normally. The rest end quietly without sending any request, and the missing files are requested again after the next sign-in.

Today BlobDownloadImpl::lookUp starts a download by calling m_oauthClient->get for "/blobs/<hash>". It bails out only when the download is finished, already has a metadata reply in flight, or already has an address. It never checks whether anyone is signed in. When the user signs out mid-queue, the downloads still waiting for their address go on to make signed requests that cannot succeed. In onMetadataError, a failure to get the address is run through classifyRequestFailure. Depending on the result, it is either logged as an error or treated as an outage, and the sync service waits for the server. Neither is right for a sign-out, because the server is fine and there is simply no user.

My fix is to check isLoggedIn in lookUp before asking for the address. If nobody is signed in, the download fails at once with AuthenticationRequiredError and a Debug log, and sends no request. I'll also handle AuthenticationRequiredError explicitly in onMetadataError, because a request can already be in flight when the token disappears. That path should end the download with the same error rather than classify it. The alternative is to cancel every pending download from a loggedOut handler in the downloader. That would be a wider change, and it would also throw away transfers whose address is already in hand and which can still finish. Checking at the point of asking keeps those six alive.

The sync service then has to tell the two meanings of a missing token apart. In SyncServiceImpl::downloadFailed, AuthenticationRequiredError combined with !isLoggedIn is logged at Debug and returns. The next sign-in starts a run that asks for every missing file anyway. The same error while still signed in means the account server could not be reached, so it should fall through to the outage handling rather than be logged as an ERROR.

One edge case is downloads holding an address whose transfer is paused. They should complete after sign-out. Another is downloads whose address request is in flight while the token is invalidated. Both cases need to end in exactly one finished or error signal each.

For the test, ten blobs are queued with transfers held until three are running and six address requests have been made. Then I sign out the way logout does: empty settings, an invalidated token, and setLoggedIn(false). After releasing the transfers, the first six should finish. The last four should fail with AuthenticationRequiredError, the address-request count should stay at six, and no "No client credentials set" or ERROR lines should be logged, with no leftovers. A companion test on the missing-blobs side should check that such failures don't trigger outage waiting and that signIn requests both files again.